Saving with equal-object merging at the level that also merges streams is slow on large scanned documents. To compare streams, the save reads every stream's data, including each page's big picture, even when nothing else in the file could possibly match it. Most such pictures have their own size, so reading them gains nothing and costs a lot of time and memory. The save should skip streams that clearly have no twin. Streams that do have a twin should still merge exactly as now. Streams that only look alike but hold different bytes must stay apart.

Today merge_equal_objects goes over every object number and asks mergeable for a hash. When streams is true, that hash probably covers the stream's data as well as its dictionary, so every stream gets loaded. Each object with a hash then goes to find_or_keep, which looks it up in the open-addressed table and keeps it or maps it to an earlier equal one through m.rep. Nothing stops a stream from being read when no other stream could equal it. In a scan, those lonely streams are the page images, which are the largest objects in the file.

My plan rests on a simple fact. Two streams can only be equal if their dictionaries are equal, and the dictionary carries /Length. So I first hash only the dictionaries. I add stream_dict_hash, which checks pdf_obj_num_is_stream and hashes the xref entry's object with hash_object at depth 0. It catches errors and returns false for broken or non-stream objects. Then mark_lonely_streams collects those hashes, sorts a copy, and uses equal_range to mark each stream whose dictionary hash occurs exactly once. The main loop skips a marked object before it calls mergeable, so its data is never read. Equal dictionaries always give equal hashes, so a unique hash proves there is no twin. A collision between different dictionaries only leaves both unmarked, and they take the old path. The error can only go toward doing the full check.

I could instead enlarge the existing hash table and run two passes through find_or_keep. Sorting a flat array of 64-bit hashes is simpler, and it keeps this pre-pass apart from the merge table and its comparison logic. The memory cost is two uint64 arrays of m.len entries and one byte array. All three are freed in fz_always: the inner arrays inside mark_lonely_streams, and the lonely byte array in the caller next to m.table and m.rep.

Edge cases. When streams is false, lonely stays all zeros and behaviour is unchanged. Object 0 is never looked at. A stream whose dictionary cannot be read is not marked, so mergeable handles it as before, whatever it does with errors. A skipped object keeps m.rep at zero, which is the same state as an object that mergeable refuses. I still need to check that the later rewrite step treats zero as "unchanged" in both cases. I should also confirm whether hash_object at depth 0 follows references inside the dictionary. Either way the hash is deterministic for equal dictionaries, so the uniqueness argument holds.

Nothing else in the file should need to change. I do add the algorithm header for std::sort and std::equal_range.

The test in SaveMergesEqualObjects should pin down the case the pre-pass must not break. I add a fifth page whose content stream has the same length as page 1's but different bytes. Its dictionary then matches, so it is not marked and must be compared by data. It must stay separate from the "Giong" stream. At level 4 the count becomes three streams, at level 3 five, and each reread page still shows its own text. The existing merges of pages 1, 2 and 4 must still happen only at level 4.